When a path names something that is not a regular file, such as a named pipe, loading it from outside (for example as a command-line argument) currently reports a device read error. It should instead report the same access failure message as a missing path or a folder. Every "cannot be loaded" case should read the same to the user.

Today the outside-file test expects a fifo to produce "Fehler beim Lesen vom Gerät", while missing paths and folders get "Fehler beim Zugriff auf Pfad/Datei". The dialog path is now being changed to refuse non-regular files before opening them. That covers a fifo, a symlink to a fifo, and a link to /dev/null, and it gives the access message without blocking on a pipe's writer. The outside-file route probably goes through the same loading check. Its expectation should then match: the fifo is rejected up front as an access failure rather than being treated as a device read problem.

So in this test I drop the device message constant and expect the access message for the fifo case. The comment about a pipe waiting for a writer still explains why it must never be opened. The test still creates the fifo with mkfifo and checks it alongside the missing path and the folder. Whether the shared loading code really gives the access text for a fifo on this route still needs a look.